Some files are out of line with the project's formatting style, and the soak-test driver is one of them. Its long fprintf/printf argument lists are wrapped by hand in a way the formatter would not produce. Its win/death tally is packed onto a single line as a one-line if/else. Every formatter run or format check therefore flags these files. They should be brought to the formatter's layout, with no change in behaviour and the output text kept the same, so formatting checks pass and future diffs show only real edits.

The soak host prints a progress line every 50000 passes to stderr and prints a summary to stdout at the end of main. Both are long fprintf/printf calls whose static_cast<unsigned long long> arguments are wrapped in an ad hoc way. The tally in the per-pass update also needs fixing: it goes through `if (lastEnding_) ++wins_; else ++deaths_;`, and the style the formatter applies does not allow that on one line. The other touched files have the same kind of drift, such as a ternary snprintf, over-long write/resize calls, and misaligned initializer-list padding. So this is probably a repo-wide formatter pass, not a one-off.

The right fix is to let the formatter's layout decide. That means packing arguments up to the column limit and breaking the if/else onto separate lines for each branch. Hand-tweaking to some other taste would just be undone by the next run. I'm not restructuring anything, for example pulling the casts into a helper or adding braces. That would mix refactoring into what should be a pure whitespace change.

The format strings, argument order and casts must stay identical. So must the if/else semantics, where a game that ended with lastEnding_ set counts as a win and otherwise as a death, and lastEnding_ is updated afterwards. No test needs to change. Existing soak and unit tests should pass unchanged. The meaningful check is that the formatter reports no further changes on these files and that the printed summary text is byte-identical.